Printing should reflect the grid the user sees, but nothing verifies that the print path receives the window's actual column layout and cell content. Widths after a resize, per-column alignment and decimal offsets, colours, italics, cell kinds, fonts, margins, cell text, headings and checkbox state could silently drift from what ends up on paper. We want the printed output built from a faithful snapshot of the current grid, with a test guarding each of these properties.

The print tests currently check outcomes like cancellation and documents closed mid-print, but none confirm what the printer is fed. Printing draws from the ColumnModel returned by win->columns(). That model keeps its state in parallel arrays, ColumnWidth, tAlign, tAlignOff, tColors, myItalic and myCellKind, along with FontDefault, FontSizeDefault, hMargin and vMargin, and it exposes cell text, headings and check state through its own accessors. Unless the printer reads one snapshot taken from the model, it can easily end up with stale widths or default alignment.

I plan to make a plain value, printing::PrintSource, that is filled in one place by fromColumns(*g). It copies the per-column vectors and the defaults, and it offers text(), heading() and check() accessors, so the printer no longer reaches back into the live model. I prefer this to letting the printer hold the ColumnModel directly, because a snapshot can be tested without a printer. It probably also fits the recent handling of a document closed while printing.

The test builds a 3×2 table, widens column 1 to 150 and calls CalcColWidth(). The widths should then be 100, 150 and 100, with totWidth 350. periodOffset needs care, since it is not tAlignOff itself. It should equal g->PeriodOffset(tAlignOff) and be negative for offset 2, while an unset column gives 0. The test also pins colour, italic, kind, font and margins to the model. Text and headings are checked against the "r1c0" and "h2" naming that the table helper probably uses. Check state should be true only for the cell that was set.